When the tool fails for a reason it could name, it should say so. Passing `--local` with an address this host does not own should be a usage error that states exactly that. A `--dest` that cannot be routed to should fail and say there is no route to it. A receiver whose `--filter` rejects the sender must not accept the transfer or leave an output file behind.

The tests pin down three behaviours. First, `send` with `--local 10.99.0.5` must exit with kExitUsage, and stderr must contain "--local 10.99.0.5 is not an address of this host". Second, `send` with `--dest 10.99.0.5` must exit with kExitFailure and report "no route to 10.99.0.5". Today these cases probably end in a generic bind or send error with no cause given, or with the wrong exit class. A foreign local address is the user's mistake, so it belongs with usage errors. A missing route is a runtime condition, so it is a plain failure. Each cause needs its own message rather than one shared socket error string. I still need to check where bind and connect errors are turned into text.

Third, `recv-file` with `--filter` set to an id that does not match the sender must never take the transfer. The sender retries twice with a 50 ms timeout. The receiver's 3-second limit should then expire with kExitTimeLimit, and `access()` on the output path must fail. So the receiver has to apply the filter before it creates the output file, or it must remove a partial file, as the earlier outfile test expects.